The offset scan that turns per-share cell counts into first slots in the site index is harder to read than it needs to be. It keeps a second name for the share count, and it spells out the special case for the last block's end twice, once in each parallel pass, where the two copies could drift apart. The rounding helper used for integer output and pixel snapping also needs a clearer name for what it gives: the nearest integer, exactly as std::round rounds. Results must stay bit-for-bit the same.

In the site index, `start` is built from the per-share counts in `slot` with a two-pass blocked scan. `blocks` is set to `shares` and never differs from it. `cellBegin(b)` gives `cells / shares * b`, so the last block takes the remainder. Because `cellBegin` knows nothing about the end, both the totals pass and the slot-filling pass bound their loops with `b + 1 == blocks ? cells : cellBegin(b + 1)`. That is the same fact written twice. If someone changes the partition in one loop and not the other, the totals and the slots stop agreeing and `start` comes out wrong.

My plan is to drop `blocks` and use `shares` everywhere. That covers the `blockStart` size, the `omp if` conditions, the prefix-sum loop, and the read of the grand total into `start[cells]`. Then I make `cellBegin` return `cells` when `b == shares`, so each block simply runs from `cellBegin(b)` to `cellBegin(b + 1)`. I could also precompute a boundary array of `shares + 1` entries. That would be one more allocation, though, and the lambda already holds the partition rule, so teaching it the end point keeps everything in one place. I'll also update the comment to say the block count is the share count.

I need to check the edge cases against the old bounds. With one share, `cellBegin(1)` is `cells`, the same as before. When `cells` is smaller than `shares`, `cells / shares` is zero. Every block except the last is then empty, and the last runs from zero to `cells`, which matches the old ternary. When `cells` divides evenly, `cells / shares * shares` equals `cells` anyway, so the special case never changed anything there. The `b == shares` branch is only reached as an end bound, never as a block index, because the loops stop at `b < shares`.

The rounding helper is currently called `round_half_away`. Its comment and its test both describe it as std::round without the library call, halves away from zero and all. I'll rename it and change every caller. In this file that means the two `SIWeights::applyBlock` overloads, the single-plane one and the multi-plane one, which round only when `integer` is set. Elsewhere there is `snapToPixels` and the test, which should be renamed to match. The function body stays the same, so its behaviour does too. Other users of the old name probably exist and need a project-wide search. Alongside this, the clamped integer writer will take its converter as a function template parameter instead of a lambda argument, so the call sites name `imconv::to_u8` and the others directly.

None of this should change any output. For the scan, the useful test builds the index with cell counts that do not divide evenly by the share count, with fewer cells than shares, and with a single share. It should check that `start` is nondecreasing, that `start[cells]` equals the total number of sites, and that every site id lands within its own cell's range.

For rounding, the existing comparison against std::round keeps guarding the behaviour. It covers halves on both sides, signed zeros, values near 2^52, large values, NaN, and a random sweep, and it only needs the new name. The multi-plane `applyBlock` with `integer` set should still produce the same rounded floats as the single-plane path for the same weights.